While the input lock is on, the login session knows nothing about it. The power keys can still act, and a screen locker that starts can find keyboard and pointer held by the lock. Locking should hold the power keys. A starting screen locker should always end the lock at once, without prompts, and the owner should be told so its UI catches up.

Today InputLockController::lock() enables the tap and rolls back if that fails, and unlock() only disables the tap and restores gestures. Nothing tells the session, so a screen locker can be blocked. I want a small session interface that holds and releases the power keys and reports screen lockers, passed in as an optional pointer in InputLockServices, since not every OS has a login session. The controller acts as the listener. On a screen locker it unlocks with mayAsk false, so even an unreadable gesture backup raises no alert, and then calls the forced-unlock handler. It does nothing when already unlocked. A lock that fails to start must hold nothing, so the rollback path now returns before any session calls.

The tests need a fake that records the calls in order, plus the current listener. Wiring it into the null test platform lets every rig have one. The tests should pin down the order of hold, watch, unwatch and release, that a refused lock leaves the calls untouched, and that a screen locker unlocks silently and only once.